Today -start of the application server gives the daemon a fixed time to report that it is up. If the servers take longer than that to start, the start is declared timed out and the daemon is stopped, even though tarvelsvc.conf allows a longer start time-out. The wait should follow what the service needs, so slow but healthy starts succeed.

Right now awaitDaemon in CDaemonController waits on the start channel with the shared constant servicectl::kStartReportLimit. It also quotes that constant in the "was not ready within … s" message. The controller has no way to change the wait, so a service with a long configured start time-out gets killed by its own controller. I'll give CDaemonController a per-instance limit. It is a std::chrono::seconds member, set through a setter next to setInstallationLock, with kStartReportLimit as the default. That way every other service keeps today's behaviour and only the one that needs more time asks for it. For that reason I prefer this to raising the global constant, and to letting the controller read a service's config file itself.

This header needs <chrono> and DaemonStart.h for the constant. awaitDaemon and the time-out message both switch to the member. tarvelsvc then computes its limit from startTimeout plus a margin, never below the default, and calls the setter before run. A test should pin down that a start slower than the default limit, but within the configured one, is reported as up and not stopped. It should also check that the time-out message names the limit that was actually used.